Several test sources no longer match what the project's code formatter produces. Include lines within a group are out of alphabetical order, brace-initialised struct declarations are spaced differently from the formatter's output, and some statements and initialiser lists are wrapped at points the formatter would not choose. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check flags them. The wanted outcome is that these test files come out unchanged when run through the formatter, with no change at all to what the tests do or check.

The present state is purely a layout problem. In this test file the include of "tests/support/log_sandbox.h" sits above "tests/support/case_name.h", which breaks the sorted order the formatter keeps within an include block. Value-initialised locals are written as struct stat st{}, while the formatter emits struct stat st {}. Two more spots are wrapped by hand: the range-for over the two Case values in the mutex-name test, and the "DeviceThroughALink" entry in kNotAFileCases. Both fit the configured column limit differently from how they are broken now, so the formatter reflows them. Nothing about control flow, values or expectations differs between the current text and the formatted text.

The cause is probably that these files were edited without running the formatter afterwards. The same drift shows up in sibling test files: the hex-digit case table, the JSON config nesting cases, the signal-name instantiation, and the sigaction locals in the signal handler tests. The fix is to run the formatter with the project's configuration and accept its output as is. I could hand-tune the spacing to something I like better, such as keeping st{} without the space, but the formatter would undo it on the next run. That would leave the files permanently out of step, which is exactly the problem I am fixing. Adding local format-off markers would be worse, because it hides the disagreement rather than resolving it.

The edge cases are all semantic equivalences I should confirm rather than assume. struct stat st {} and struct stat st{} are the same value-initialisation, so zeroed stat buffers stay zeroed before lstat or stat fills them. Reordering the two test-support headers is harmless only if neither depends on the other being included first. That probably holds, but it is worth confirming by building, since sorted includes sometimes expose a header that is not self-contained. The reflowed initialiser lists keep the same elements in the same order. That matters for kNotAFileCases and for parameterised cases, whose test names come from their position or their name field.

Beyond this file, the other test files the formatter touches should go in at the same time, so the tree is consistent and a format check passes as a whole. No test needs to be written for this. What pins it down is that the test suite builds and yields the same set of tests with the same names and results as before, and that running the formatter again over these files produces no further changes.